The playback tests only ever call into the audio layer from one thread. In the real program, though, the user-interface thread plays, stops, rewinds and frees streams while another thread queries and changes them, and the device can be closed and reopened underneath. We have no test for that. ThreadSanitizer should be able to catch data races and lock-order inversions against SDL's device lock. The goal is a test that drives these calls concurrently against a mixing device, so that regressions of this kind show up instead of hanging or corrupting state in the field.

Today every playback test calls into the BASS layer from one thread. Mixing runs in SDL's callback, which takes g_outputMutex while SDL holds its own device lock around the callback. If BASS_Init or BASS_Free makes an SDL call, such as opening, pausing or closing the device, while holding g_outputMutex, the two locks are taken in opposite orders. That is an inversion that only shows up under concurrency. The library side is being reworked so that no SDL call happens under g_outputMutex, with a separate mutex serialising opening and closing. Those fixes need a test that actually exercises them.

I want the test to do what the application does. A second thread spins on a shared handle, calling BASS_ChannelIsActive, setting the volume attribute and reading BASS_ChannelGetInfo. The main thread opens long.wav, publishes the handle, plays it, sleeps a few milliseconds so the callback mixes, then stops, rewinds to position zero and plays again. On some rounds it calls BASS_Free with the stream still playing and then re-inits. On the others it calls BASS_StreamFree. The shared handle is a std::atomic so the test itself is race-free. The other thread therefore often uses handles that are stale or already freed, and the calls must simply fail rather than crash. I don't check their results for that reason.

The test should pin down several things. Play, stop, set-position and free all succeed under contention. BASS_Init succeeds again right after BASS_Free. The process neither deadlocks nor reports races when run under ThreadSanitizer. Ten rounds are enough to hit both paths several times without making the test slow. The worker is stopped through an atomic flag and joined before the test ends, so the fixture teardown sees an initialised device as in the other tests.